Online play trusts the other machine too much. A peer that connects to a host but never says hello holds the host's only place indefinitely. A peer that announces a goodbye for some far-off tick can hold the game waiting forever without being called silent. A peer can send more key events per tick than anyone could press, and keys that are not its own. The text it sends can reach the player's screen unfiltered. When the network stalls, Escape does nothing until the network answers. Each of these should end or recover the game cleanly, with a readable reason.

Today the session trusts the peer's goodbye too far. Once `peerEndTick` is set, `service` stops checking for silence, and the `Disconnected` case no longer ends the game. `peerEnded` accepts any `Left` tick at or beyond our own `tick`. So a peer can name a tick far ahead, stop sending, and leave us waiting for input that never arrives. I want the goodbye to count only for input we actually hold. A `Left` tick has to be at or below `receivedThrough`, since a peer back at its menu has already sent everything up to that tick. The disconnect case should ask whether the peer's input is complete, meaning `peerEndTick` is set and `receivedThrough` has reached it. The silence check should apply whatever was announced, because with every input in hand the remaining ticks play out in much less than five seconds.

A second way to hold us is at connect time. While the phase is `Connecting`, only silence times a side out. I'll record `connectedAt` on the `Connected` event and give the handshake five seconds. A host then drops that peer and keeps waiting, because it has one place to offer. A joiner ends with a line saying the other machine never started a game. I keep these two cases separate because a host that ended on a stranger's silence would strand the person who was actually meant to join.

Input volume comes next. `MostEventsPerTick` falls to 8, which covers both stick axes and a few keys in a 20 ms tick. A message with more events is refused on decode. That means our own sender must not go past 8 either. At present `live` drops events once `pending` reaches the per-tick limit, and the tick send moves the whole of `pending` into one message. Instead, I'll let `pending` grow to its own cap of 255, take at most 8 events per tick message, and carry the rest over to later ticks. Axis events are already filtered down to changes. While they wait in `pending`, only the latest value of a given axis matters, so a newer reading overwrites the queued one. I only do this in the trailing run of axis events, so the order of axis and key events is kept. The result is that only key presses can fill `pending`.

On delivery, one input can end the game; Escape from pause back to the main menu is an example. Today the loop carries on delivering the rest of that tick's events, and they would drive this machine's main menu or quit it. The loop should stop as soon as the phase leaves `Playing`. On the receiving side, `belongsTo` in OnlineControls is narrowing to the menu keys and the slot's own control range. The refusal text here should say so plainly.

Two player-facing points follow. The stall notice threshold moves onto OnlineSession as `StallNoticeMilliseconds`, so Game and the session use the same figure, and the comparison becomes at-or-above on both sides. Once the notice shows, a local Escape key-down calls `giveUp` at once rather than queueing a pause that waits on the network. The overlay text will say this. Also, `end` puts peer text into the reason: file names, part names, the peer's own words. I'll pass it through PeerText's cleaner so no control character reaches the screen, even though decode now refuses them too.

Tests should pin down several behaviours. A connection that never says hello is dropped by the host after the limit, and the host can still accept a proper joiner. A goodbye for a tick beyond the input received ends the game rather than holding it. Silence still ends a game after a valid goodbye if the input stops short. A burst of local keys goes out across several ticks, none over 8. Escape while stalled ends the session. The end reason contains no control characters.